Each format driver's write check keeps its own hand-typed list of accepted compression names, next to a hand-typed count in its format description. The two can drift apart, so a driver may advertise a compression its write check refuses. The accepted names should come from the declared compression table.

In this driver, fyrCanWrite first checks the colour space and data type. It then accepts a null or empty compression, or one that zmStrEqual matches to "NONE", and returns ZM_ERR_COMPRESS for anything else. Separately, fyrDescription sets compressionCount to a literal 1 beside fyrCompressions. The same pattern repeats in the krn, pnm, ras, ico, tga, pcx and sgi drivers, with counts of 1 or 2 and names such as "RLE" or "ASCII" spelled out again. Adding a compression to a table means editing two other places by hand.

I want the count taken from the array with std::size, which needs <iterator>. The compression check should ask the format about its own table through zmFormatCompressionIsKnown, so fyrCanWrite now uses its format argument. Patching each literal list would only repeat the duplication. The shared check has to keep today's behaviour: a null or empty compression is accepted, and names are matched the way zmStrEqual matches them. Tests should pin this down for every driver: null, empty, each listed name, and an unknown name, which must still return ZM_ERR_COMPRESS.